Receiving a full 3270 screen is slow because every byte of screen data goes through the receiver's general per-byte state machine. That includes the plain character bytes that make up most of a screen. Large or frequent screen updates cost far more CPU than they should. Plain character data should be handled much faster, and the output must stay exactly the same: the same rows delivered, the same row lengths, the same spacing and the same cursor wrap-around. This must also hold when data arrives split across many reads.

Right now `feed` hands each byte to `step`, which checks the telnet state and the 3270 datastream state every time before it calls `place` for a character. Orders are all below 0x40, and 0xFF has to reach the telnet layer. So when `telnet_` is `Telnet::Data` and `state_` is `State::Data`, any byte at or above 0x40 other than 0xFF is a plain character. Runs of such bytes make up most of a screen, and the repeated dispatch for them is pure overhead.

I'll keep `step` as the only path for everything else. In `feed`, when both states are Data and the current byte is a character, I'll hand a run of them to a new batch routine and let it return the first byte it didn't consume. The routine works from the column of `address_`. It translates each byte through `ebc_asc` and writes it into `row_` only when it isn't a space, setting `content_` in that case. It stops at the end of input, at the row edge, or at any byte below 0x40 or equal to 0xFF. Then it advances `address_` by the count, raises `rowLength_`, and at the row edge wraps `address_` to 0 past `lastAddress()` and calls `finishRow`. That end-of-row handling matches the tail of `place`. I still need to check that the rest of `place` has no side effect I'm missing. Stopping at the row edge keeps `finishRow` on its existing path instead of duplicating row delivery inside the loop.

A test should compare byte-at-a-time feeding with single-buffer feeding for the same stream. The stream should include runs that cross row boundaries, a run that ends exactly on the last address, orders and 0xFF inside a run, and runs split across `feed` calls.